The trade editor handles an in-game trade as a 28-byte record that starts one byte late, at the species byte instead of the record's first byte. It only knows five fields and treats +12..+15 as off-limits. As a result, edits and the checks around them cover the wrong bytes. The editor should treat each trade as its full 32-byte record, counted from its first byte, with slots numbered from 1. A save should be able to change any field of that record while never touching +13, +29 or +31 or any byte outside it. The randomized save test has to hold the editor to exactly that.

The property test saves hundreds of random edits per seed and checks that nothing outside the edited record moves. Today it addresses everything through a path and a game code. It picks a 0-based slot, calls readTradeRecord and writeTradeRecord with kPath, the game string and that slot, and takes the record's position from shown.base. It lets bytes +0..+11 and +16..+27 change, 24 bytes in all, and treats requestedSpecies as an int where -1 means unset. It then checks the species at base+0 and the trainer id at base+16..+17. That is the old layout. The record really starts one byte earlier and runs 32 bytes, so the requested species is at +1 and the id at +17..+18. The test is checking a shifted window and would pass edits that clobber real data.

The read and save code is moving to a different model. A ROM is opened once into a Rom value, trades are named by Slot::fromNumber, and the slot travels inside the edit. Errors are printed through describe(), and field edits are optional and given as typed text. The test should follow that model rather than keep passing path, code and index on every call. So I open the image once with openRom over the memory file system and draw slots as 1 + rng() % slots. I pass the rom and edit to writeTradeRecord and report failures with describe(error). The fixture image probably comes from retailLikeRom now, in the support/rom_image header, since the other suites move there too. A retail-like image gives the reader a real trade table to find, where the old image was arbitrary bytes with a record placed in it.

I thought about keeping the 28-byte mask and only shifting the base, but that would still forbid legitimate writes to fields the record now exposes. It would also say nothing about the three bytes that must stay fixed. Instead the model copy takes every byte in shown.offset + 0..31 from the file except +13, +29 and +31. The rest of the file must then match the model exactly. That catches writes outside the record and writes to those three bytes in one comparison.

The species fields are now strings, so I draw the requested number before the coin flip and set edit.requestedSpecies to its decimal text. Having the number lets me compare after[offset + 1] against it when the field was set. Offered species is set from a separate draw and left unchecked here. Its position is pinned elsewhere, probably in the record's own unit tests. The trainer id check fires whenever edit.trainerId is set, not on a string comparison that could match by accident. It reads the little-endian pair at +17 and +18. Nicknames and trainer names stay random and are covered only by the must-not-touch mask.

The first save in each round is the unchanged edit from uneditedEdit(shown). It must report nothing written and leave the file byte-identical. I keep that, because a save that rewrites equal bytes, or shuffles padding, shows up there before any real edit muddies the picture. The game alternates by seed, and Crystal ('B' codes) gets seven slots while the others get six, as before.

The test name drops "five fields", since the record's field set is no longer five. The headers change with the rest of the suite: the ROM builder moves from helpers to support, and the write API comes from trades/save.h instead of trade_record.h. The fault-injection, unit and bad-input tests make the same moves, so the whole suite builds against one interface.